The plug-in host can only load VST 2 plug-ins that export the original `main` entry point. Most current VST 2 binaries export `VSTPluginMain` instead, and some export only that name. The host rejects those as "not a VST 2 plug-in", even though other hosts load them without trouble. The loader should find whichever entry point the binary provides, preferring `VSTPluginMain` as other hosts do. If neither exists, the error should name both entry points so the user understands why the file was refused.

Today `PluginLibrary`'s constructor has two platform branches. One loads the module with LoadLibraryW and the other with dlopen. Each then looks up exactly one symbol, "main", through GetProcAddress or dlsym. If that lookup fails, the branch frees the module, clears `handle_` and throws "it exports no 'main'". That is the whole problem: the current VST 2 entry name is `VSTPluginMain`, and a plug-in that exports only that name is turned away. Tarvo itself exports `main`, so loading our own binary probably worked and hid the gap.

I'll keep the entry names in one ordered table in the anonymous namespace, with `VSTPluginMain` first and `main` second, matching the order hosts look for them. Each branch loops over the table and returns as soon as a lookup succeeds. Only after every name misses does it free the library, null `handle_` and throw. The error text also lives beside the table, so the two branches can't drift apart and the message always names both symbols. Writing a chained fallback in each branch would duplicate the list and invite mismatches. When a binary exports both names, `VSTPluginMain` wins. That should make no difference if the plug-in aliases them to one function, but the order is deliberate.

The header comment on the `PluginLibrary` constructor has to describe the new lookup order. Tests should cover three cases: a library exporting only `VSTPluginMain`, one exporting only `main`, and one exporting neither. The last must throw, and its message must mention both names. The test should also check that the failed load leaves no handle open, since the early return now sits inside the loop and cleanup depends on falling out of it.